Every key lookup on Args forces a std::string to exist. Callers that pass a string literal or a view of some larger buffer end up building a temporary heap-backed string just to ask whether a short key is present, then throwing it away. The lookups are meant to be cheap; the header comment says they are done by a walk because there are so few entries. Accessors such as has, u32, i32, list, pairs, name and bytes should accept keys without that allocation. Existing call sites should keep compiling and behave exactly as before.

Right now every Args accessor takes its key as a const std::string reference and hands it to the private find, which walks values_ and compares each stored std::string against the key. When a caller passes a literal or a std::string_view, it has to build a temporary std::string first. That temporary is an extra cost, and it makes no sense next to a linear walk over a handful of pairs. I'll switch find and all the public accessors to take std::string_view by value. The comparison in find then becomes std::string == std::string_view, which the standard library provides, so the loop body stays the same. Callers passing std::string, literals or views all convert implicitly, and none of the return types change.

The name fallback stays a const std::string reference. It is returned by value as a std::string, so a view would only move the copy somewhere else. Using string_view means the header needs the <string_view> include. has is defined inline and simply forwards to find, so it only needs its signature changed. Because the parameter type changes, existing call sites should still be checked for overload ambiguity, for example any code that passes an object convertible to both types. A test should confirm that lookups by literal, by std::string and by a substring view find the same entry. It should also check that a missing key still yields the fallback or the empty list.